The import undo and the replay of recorded answers should not depend on change timestamps to tell which change came first. The test suite cannot currently show this. It needs a way to run the same import tests under clocks whose times say nothing reliable about order.

The test support already has FixedClock, which parses one RFC 3339 time and pins the application clock to it for the lifetime of the object. That fixed time is one bad case, but it is not the only one. Ordering logic that now rests on ids and answer sequence numbers should also hold when each reading moves forward, and when the clock sometimes jumps backwards. I'll add a small enum of three clock kinds, all starting at 2024-06-01T00:00:00+00:00. The frozen kind always returns the start time. The ticking kind adds one second per reading. The set_back kind adds one second per reading and subtracts n/7 hours, so it falls back an hour on every seventh reading. The clock passed to set_clock gets copied around, so the reading count lives in a shared_ptr; otherwise each copy would keep its own count.

This is a plain setter, not an RAII object, because parameterized fixtures can set the clock in SetUp and restore it with set_clock({}) in TearDown. A clock_name helper gives "Ticking", "Frozen" and "SetBack" for the parameter names in test names. Tests should check that undo, and answers given again, produce the same rows under all three clocks.